The zone-section calculation keeps its own small three-vector helpers for dot products, cross products and normalising, written over plain arrays. The rest of the physics code is moving its linear algebra onto Eigen, so this file is one more place with hand-written vector maths to read and maintain. I want the zone section to use the same vector type and operations as its neighbours, with no change in behaviour: the same axis, in-plane frame and handedness, the same slab offsets, and the same spot coordinates. The public result should keep its current plain-array fields.

Today the file defines Vector3 as a std::array of three doubles and adds free functions dot, cross and unit next to it. Everything uses them. SectionWalk measures a candidate's offset along the zone axis with a dot product. choosePlane picks an in-plane reference direction, removes its component along the axis in a loop, normalises it with unit, and forms planeY as cross(axis, planeX). The slab bound projects each inverse-basis column onto the axis, and the final loop projects every kept reflection onto planeX and planeY. None of this is wrong. It is just duplicated maths that Eigen already provides, and the neighbouring files are switching to Eigen matrices and vectors.

My plan is to point the Vector3 alias at Eigen::Vector3d and delete the three helpers, using the member functions dot, cross, normalized and squaredNorm instead. Because the alias keeps its name, parallelOf and SectionWalk's axis pick up the Eigen type without their signatures changing in shape. I don't want the ZoneSection result to change type, so out.axis, out.planeX and out.planeY stay three-element arrays. I'll add two small converters, one from array to vector and one back, and use them only where the code crosses between the result struct and the calculation. The other option is to make the result fields Eigen vectors. That would push Eigen into the header and onto every caller, which is more than this cleanup needs.

There are a few places to watch. The old `Vector3 x{}` zero-initialised the array, but a default-constructed Eigen vector is uninitialised. So x must start as Vector3::Zero(), or the fallback branch that sets a single coordinate to one would leave garbage in the other two. Indexing the axis with a size_t cast still works through Eigen's operator[]. The single-coordinate write becomes x(c). Brace construction of h from the three reflection coordinates maps onto Eigen's three-argument constructor. The in-loop subtraction of the axis component becomes `x -= x.dot(axis) * axis`, which is the same arithmetic.

On numerics: the old unit divided by the square root of the dot product, and normalized does the same thing. The reference branch already returns false when the reference has almost no part in the plane, where length2 minus along squared is not above 1e-12 of length2. The shortest-row branch and the coordinate fallback should give a vector with a non-zero in-plane part, so normalising is guarded as before. I'll keep the handedness exactly as it is: planeY is axis cross planeX, in that order, computed from the freshly normalised planeX rather than read back from the array. The axis itself is normalised once from axisParallelPart and stored as an array. Where SectionWalk and the slab-reach loop need it, I convert it back; that conversion is a copy, not a recomputation.

Outside this file, the build has to have Eigen's include path for this target. The geometry header brings in the cross product. That is probably already in place, since the zonotope and exact-window files now include Eigen/LU, but I should confirm the target links the same way. I should also check that nothing else in the file, or a header, relied on the removed dot, cross or unit names.

A test should pin down that the zone section is unchanged on a representative run. That means the same axis, planeX orthogonal to the axis with unit length, planeY equal to axis cross planeX, and the same spot (x, y, offset, nearZone) values to floating tolerance. I want the run to cover all three ways of choosing the plane: a given reference, the shortest in-zone row, and the coordinate fallback when no row qualifies. I also want a case where the reference lies along the axis, so choosePlane still reports failure.